The printing tests have grown redundant and harder to read. One test builds its single dataset row by hand, call by call. A stray comment duplicates the one that follows it. A few assertions repeat what other checks in the same file already cover. A whole test of the PDF configuration vocabulary pulls in an extra header just for itself. The goal is a leaner, clearer printing test file that keeps what it actually verifies, so the suite is quicker to read and maintain and each behaviour is pinned in one place.

The printing test file currently checks several things more than once. The dataset test fills its one row with append, two setValue calls and post. That is four lines of ceremony around a single row of data, and the shared test support probably has or can have a helper, cu::test::appendRow, that takes the field/value pairs directly. I want to use it so the intent, a row with A = "alfa" and B = "beta", reads at a glance. The other test files are moving toward shared helpers in the same way, such as defectsOf, lettersOf and missingWords.

Some assertions are duplicated. In the template-copy test, the check that the engine's PDF has three pages comes before saving. After saving, the test reads the output back with readPdf and inspects the pages. I still need to confirm that the later checks constrain the page count, because the redundancy argument depends on it. The layout test asserts that an absent page, Pag9, has no sections. That idea, that an absent page is empty, is already pinned further down, where root.Pag12().Section().Count() is compared to 0 next to the check that an absent rect's Height throws EZfError. One place for that rule is enough, so I am dropping the Pag9 check.

There is also an orphaned comment about letters the font's encoding lacks being printed as their nearest form or as "?". It sits directly above a fuller comment that says the same thing and adds page numbers one character a cell. The orphan is just noise and goes away.

The biggest removal is configurationVocabulary. It is the only reason the file includes EliUXmlPdfConfig.h. It writes a small PdfConf document and checks three things. Template reads as 1. An Edit carries two PrintRects. A numeric vOffset of 28 parses, while a non-numeric "x" throws EZfError. The throwing behaviour on bad numeric attributes is the same accessor contract the layout vocabulary test already exercises for absent attributes. I still need to check whether the PdfConf reading path is covered elsewhere, either by tests of the shipped configurations or by printing runs that load them, before deciding it is safe to drop here. If it is not covered, that test should move rather than vanish. Once it goes, the include goes with it, and nothing else in the file should need that header.

No production code changes. What I will verify afterwards is that each removed check is still effectively enforced by a remaining one. The copies output must still yield the expected pages in order. An absent page must still report zero sections, via the Pag12 assertion. Missing-glyph handling must still be described by the surviving comment and its test. The file must build cleanly without the PdfConfig header, and the dataset test must produce the same "alfa"/"beta" output through the helper as it did with the manual row.